When a window reports a database engine error through the common error report, the message text does not reliably come out in the language of its box. Some windows translate the engine's English themselves and others do not, and each picks the language in its own way. Any window's report of an engine error should describe that error in German or English to match the box, so users never see raw engine English in a German dialog.

Today each caller handles the language on its own. The update code translates with fnc_FehlerInSprache using its private updateSprache(), which maps gSprache to 2 or else 1. Startup does the same mapping inline before calling fnc_FehlerText. Any window that passes an AppError straight to fnc_Fehlermeldung probably gets only the engine's own English beschreibung. Rather than patch every caller, I want the error report itself to describe each AppError. errorreport sits in the kernel and cannot depend on the texts layer, so I plan to let fehlertexte register fnc_FehlerText through a setter, fnc_SetzeFehlerBeschreibung, from a static initializer. fnc_FehlerText also takes on port-object errors by their kind through fnc_PortFehlerText. The 1/2 mapping moves into one helper, beschreibungsSprache, so callers can pass gSprache unchanged and the duplicate updateSprache goes away.

The test sets gSprache to 1 and then 2, reports a "keine Datenbank" engine error through fnc_Fehlermeldung with a FehlerForm that carries a German and an English prefix, and resets gSprache afterwards. It checks that exactly one message arrives and that its prompt joins the right prefix with the translated text, "Die Datei ist keine Datenbank." or "The file does not hold a database." This pins the behaviour at the report itself, whichever window calls it. That only works if the static registration is linked into the test binary, which needs a check.